The conformance syntax pass and the main lexer each split CIF text into tokens independently, and nothing lets us see where they disagree. We need a way to get, for a given input, the list of tokens each one finds: where each token's delimiter starts and what kind of token it is (bare word, tag, reserved word, quoted, triple-quoted, text field, punctuation). That lets a differential test expose the two readers drifting apart. Normal conformance checking must stay as fast as it is now. One known mismatch is `[:x]` in CIF 2.0, which the two read differently today.

Today `SyntaxPass` walks the text and reports findings, but it keeps no record of the tokens it recognised. Bare words are counted rather than listed. On the SIMD path, a whole run of committed starts is folded into `n` with a popcount. Tags, keywords, punctuation and values each go to their own handler and leave no trace. To compare it with the lexer, I need the pass to emit an ordered list of (offset, kind) marks. `check_syntax` must not pay for this.

I'll give the constructor an optional pointer to a `TokenMark` vector, defaulting to null, so `check_syntax` keeps building the pass exactly as now. A small `mark` helper pushes only when the pointer is set, with the branch hinted unlikely. I considered a separate tokenizer or a template parameter on the pass. A separate tokenizer would defeat the point, since I want the conformance pass's own reading. A template parameter would double the code for a debugging aid. The hint is the cheaper option.

Where marks go. Tags get 't' and keywords get 'r', both at the word start. Brackets and braces get 'p' in `punctuation`. A table key's colon gets 'p' in both places it is consumed: after a closing quote or text field, and in the `expecting_key` branch. Values are marked once, in `value`, by indexing a small table with `ValueKind`. That assumes the enum runs bare, quoted, triple-quoted, text field in that order, which I still need to check. Bare words on the slow path are marked at `off(p)` before advancing. On the fast path I can't just take the popcount. I'll walk the set bits of `starts & kCommitted`, clearing the lowest each time and using its `ctz` as the offset from `p`. That keeps the marks in order and leaves the count logic as it is.

There is an ordering trap with keys. When a value is followed by a key colon, the colon is consumed and marked before `value` is called for the key. So the key's mark must be inserted before the last element rather than appended. That way the list stays in text order: key, then colon. The offset recorded for quoted and text values is where the delimiter starts, not the content. On the Python side, the lexer's token text excludes delimiters, so that wrapper backs the offset up by 1 or 3. That includes a CIF 1.x triple quote, which the lexer flags with an error rather than a kind.

The entry point builds its own `Findings` with an effectively unlimited cap, so no finding limit can cut the run short. It also needs a default `NameFolder` local that outlives the pass, because the pass stores a reference. The lexer needs a matching fix. In CIF 2.0 it treats a colon as a key separator whenever it directly follows a token. That includes right after `[` or `{` or another colon, where the conformance pass reads `:x` as a word. So `[:x]` must lex as a one-element list. The lexer also has to flag punctuation tokens, and reset that flag in `start_token`, so the wrapper can label them 'p'.

Tests should compare both token lists on inputs that touch every path. One case needs runs of bare words long enough to hit the 56-byte fast path. Others need quoted, triple-quoted and text-field keys followed by colons in tables, plus `[:x]`, `{:x}` and `a::b`-style colons, and CIF 1.x triple quotes. A leading BOM should shift nothing, since the start offset skips it. Plain `check_syntax` output should be unchanged on the existing corpus.